Scratch memory is allocated in two separate ways today. The extreme-window code goes through its own build-time allocator macro, which the tests replace with one that returns null. The thread pool's per-thread scratch calls posix_memalign directly. A test build therefore cannot make every scratch request fail from one place, so the fallback paths cannot be exercised together. Both users should draw scratch memory through one replaceable allocator, so that failure can be injected consistently.

In this file, Stack::start asks RILLET_SCRATCH_ALLOC for n int32_t slots. That macro defaults to std::malloc, and the tests override it with a null-returning allocator so the code rescans to the end. When start returns false, the caller keeps rescanning instead of switching to the monotonic stack. Meanwhile Local::scratch in the pool calls posix_memalign with 64-byte alignment, and no test hook reaches it. I want one allocator, scratch_alloc, declared in a shared header (scratch.h) that both files include. The build-time override then lives in that header rather than in each user. I drop the local macro and its default here and rewrite the comment about the budget to point at the header for the allocator. Keeping a per-file macro would leave two hooks that can disagree.

Local::scratch already frees the old block with std::free, so whatever scratch_alloc returns must be releasable with free. It probably also needs to keep the 64-byte alignment the pool relied on, so the header's default most likely still uses posix_memalign, which I still need to check. The failure path has to stay intact: null from scratch_alloc leaves mem_ null, size_ at 0, and returns null. Tests should pin that a null allocator makes the extreme code rescan to the end and still produce correct results. They should also cover the pool's scratch returning null under the same build.